When the satellite band arrays (satthk, satpos, spsi, sphi, stheta) differ in length, create_satbands stops the run with "Mismatch in array size of satband parameters." That message does not say which array is wrong or what sizes it found. A parameter set that lacks the angle arrays entirely, as default.par does, gives the user nothing to go on. Before the run stops, the user should see each array's name and size. The existing abort text should stay as it is.

Today readBandArrays reads satthk into n, and collects the counts of satpos, spsi, sphi and stheta. If any count differs from n, it calls abort_message with the fixed text. The counts are already in hand at that point, so the natural fix is to emit a warn_message just before the abort. The warning should list satthk and the four other arrays with their sizes, in that order, and say the rule: each band array holds as many values as satthk, one per band. I keep the abort text unchanged, since users and tests may rely on it. I also prefer a separate warning over rewriting the abort string, because the Part's message is meant to stay the same. Listing all five sizes, and not only the first offender, covers the case where several arrays are missing at once.

The test has to cover more than a longer array. It also needs a zero-length array, which is what a set missing the parameter reads as. So I loop over sizes 4 and 0 for each of the four arrays, while the others keep the fixture's 3. I clear the log after beginElement so that only this call's output counts. Then I check that the log holds exactly the warning with all five sizes, followed by the unchanged abort message. The later check that too many bands give the frame's own message is untouched.